The scenario writer keeps its own hand-written list of which keys each action writes, separate from the list the reader accepts. Every time an action gains or renames a key, both places must be edited, and the writer can quietly drift: a scenario saved with one key set may then load differently or fail to load. The writer should take each action's keys, in order, from the same per-action key list the reader uses, so saving and loading always agree. Its float round-trip check should also use the project's shared float-bits helper rather than its own raw byte compare.

Today EventLine writes the event's frame, its action name and, if the index is valid, the vehicle name. It then switches on event.kind to choose the remaining keys. Enter writes seat, Leave writes stand, StandNear writes offset, Drive writes whichever of speed, turn_rate, pitch, roll and yaw are set, Look and Walk write x and y, the key events write a quoted key name, VehicleClass writes class, SetTimer writes time, Throttle, Brake and Steer write amount, and the remaining kinds write nothing more. That switch is a second copy of the knowledge behind ActionKeys, the per-action key list the reader also relies on. The two can only agree by hand.

I want to turn the problem around. Instead of asking which keys a kind has, the writer will ask, for each key name, how that key is written. A small function, KeyValue, maps a key name and an event to an optional string. EventLine walks ActionKeys(event.kind), which I take to be a space-separated string_view, and calls add for each key that yields a value. The order of keys in the output then follows the list. The list has to be in the order I want written, and the tests must catch any change in order from the old output. I could have kept the switch and asserted against the list in a test, but that still leaves two copies to edit. Driving the writer from the list removes one of them.

The key mapping needs care. stand and offset both write Vector(event.offset). The five drive quantities are optional floats, and an unset value returns nothing so the key is left out, as before. x and y write lookX and lookY. key writes the quoted name from KeyNameByCode, or an empty quoted string when there is no name. class and time both write event.value, and amount writes event.amount. vehicle is left to the line's opening part, because it depends on the scenario rather than the event and is written for any event. distance returns nothing because its value is already written as the offset. Any other name also returns nothing, so a key added to the list without a writer is dropped silently. A test should cover every kind so that this cannot hide.

The split loop has to cope with leading, trailing and repeated spaces. Using find_first_not_of to find each start, and find to find each end, handles all three. When the last token has no following space, end is npos, and substr clamps it to the end of the string. The next find_first_not_of from npos returns npos, and the loop stops. An empty list writes no keys, which matches the kinds that used to fall through with a bare break.

Number's check that a float survives the text round trip currently compares bytes with memcmp. FloatBits from sim/core/float_bits.h does the same comparison with the intent named, and the NaN exemption stays as it is. With that, <cstring> can go, and I need <optional> and <string_view> for the new function. The add lambda now takes a string_view key, so it converts to std::string when appending.

A test should write one event of every kind, read the result back, and check that the events match, including the order of keys. It should also check that a Drive with only some quantities set writes only those. It should cover a key event with an unnamed code, and check that floats which sit on a rounding edge still come back bit-exact.